The help text for the fault option calls its argument SPEC, but the thing it describes is a single fault rule: KIND=RATE[:ARG]. The argument should carry a name that matches what it is, so the usage reads consistently and users are not confused.

In Usage, the -f/--fault line names its argument SPEC and says SPEC is KIND=RATE[:ARG]. The parser on the other side, ParseFault, fills in a kxsim::FaultRule, so what the user passes is one rule. "Spec" is vaguer and could suggest a list or a whole configuration. I am renaming the placeholder in the help text to RULE. I am also renaming ParseFault's parameter from spec to text, since it is raw argument text being parsed into a rule, which matches the text parameter of ParseUnsigned. This is only a naming change. The parsing logic stays as it is: it finds '=', returns false when it is missing, and then works out the kind.

Other places may still say SPEC. The rest of the usage text, error messages that echo the argument, and any man page or README should be checked so the wording stays consistent. A test has little to pin down. At most it could check that the usage output names RULE for --fault, and that parsing with and without '=' behaves the same as before.